The keyboard layout tables store each layout as one flat, de-duplicated character list, so layouts and variants that share most of their keys still each carry a whole table. I want each layout held level by level, with identical levels shared between layouts, while lookups and US handling behave as before.

Today a KeyboardLayout is a pointer to LayoutCharacter entries plus a count. The build-time generator emits a character only at its first place, ordered level 1 of every key, then level 2, then levels 3 and 4, and it shares only whole tables that are equal. Many variants probably differ from their base in one level, yet every difference costs a full table. I am switching to one LayoutRow pointer per level, kLayoutLevels of them. Each row holds the character of every main-block key in main_block_keys order, with 0 where the key types nothing. The generator then writes equal rows once, so layouts can share rows.

US becomes all-null rows rather than count 0. The decoder's check in decode_escape has to test levels[0] against nullptr. The tests in the layout-choice suite need to compare the level pointers, and they should require levels 0 and 1 for each non-US layout and a null levels[0] for "us". layout_key keeps its order: the plain place first, then Shift, then AltGr. It has to skip the 0 slots so a missing character never matches, and return key 0 for US or for a character the layout does not type. Rows for the higher levels may be null, and that needs handling.